The download page says nothing about what is on offer beyond the file name. It cannot tell whether the share is a folder or how many files it holds. Recipients should see this before downloading, along with other facts about the share, so they know what they are getting.

The download page is getting a JSON summary of the share. It holds whether the share is a folder, its file count, encryption, peer-to-peer, downloads left, and time left. Today SharedItem has no way to report folder-ness or a file count, so the page-data builder needs two new virtuals. By default they return false and nothing. ReaderItem is the one that knows, because its reader may be a ZipDirSourceReader. I plan to check for that with dynamic_cast on reader_ rather than add another flag. The cast already answers the question, and it keeps this local.

For the count, I take the reader's segmentIndex entries and count those that are not isDir. Directories are left out, matching what the base class comment promises. The index can be absent when the folder's layout isn't known ahead of time. In that case I return nullopt rather than zero, so the page shows nothing instead of a wrong number. A plain file is not a folder and also has no count. Tests should pin down three things: a folder with nested empty directories gives only its files, a single file gives false with no count, and a folder without an index gives true with no count.